The text helpers live in two places that no longer fit what they are. UTF-8 handling sits in "core", and wide-string conversion sits under the win32 platform folder, although WebView2 shell code and cross-platform test support also use it. These are basic utilities, not core logic and not platform code, and they should live in a shared base layer that everything can depend on. Includes should be written as full project paths rather than bare file names. Test constants should follow the project's ordinary snake_case naming instead of the k-prefix style. The tests must pass unchanged afterwards.

This Win32 backend test file pulls in the UTF-8 helpers from "core/text.h" and the wide-string helpers from "platform/win32/wide_text.h". It calls the conversion as core::utf16_to_utf8 when it checks that platform.command_line() contains "win32_backend_tests". It also holds the probe executable's native path in a file-level constant called kProbe. That constant feeds platform.spawn, process_image_names and launch_detached across several tests.

The text helpers are moving into a base layer. The UTF-8 functions will be declared in "base/text.h" and the wide conversions in "base/wide_text.h". Other sites move the same way, including the WebView2 shell sources, the shared test-system header and the fuzz harness. That harness now calls decode_utf8, is_white_space and trim_start without the core:: qualifier, so the functions no longer appear to sit in a core namespace. Probably they now live directly in nyxol. That would explain why utf16_to_utf8 resolves unqualified from inside nyxol::win32 here. I still need to check the base header's namespace. If it nests somewhere other than nyxol, the unqualified call will fail to compile.

I could leave a forwarding header at the old platform/win32 path. That would spare the callers, but it keeps the false impression that the helpers are Windows-only. I would rather change every include directly. The rest of the move also turns relative includes such as "registry.h" or "wide_text.h" inside platform sources into full paths like "platform/win32/registry.h". This file already uses full paths for registry, system_error_text and win32_platform, so only the two text headers change here. I will keep the include order as it stands and not reshuffle it.

While touching the file, I am renaming kProbe to probe_path. The shared test header is dropping the k prefix at the same time: kProbeSetup becomes probe_setup, kRealSetup becomes real_setup, and the launcher and uninstaller file names become launcher_file_name and uninstaller_file_name. The setup-resources test renames kSetup to setup_path. The handover fault tests must switch to probe_setup in the same step, or they stop compiling. Every use of kProbe in this file has to change. That includes the quoted command line built as "\"" + probe_path + "\" " plus the argument text, and the fs::path(...).filename() lookup in the running-child test. A missed use fails the build loudly, so the risk is low, but I will search for any leftover k-names across the tests.

One edge case is the win32_platform source, which sets windows.h apart on its own, first, with a comment saying the other system headers need its types. If the new base wide_text header includes windows.h itself, the order matters less. If it is pure standard C++, translation units still need windows.h ahead of tlhelp32.h. That source also simplifies write_registry_string so it returns the win32 helper's result directly. This suggests the registry helper now reports a Status itself. I will leave that untouched here, since this test only uses ScopedKey and the platform API.

No behaviour changes, so the existing tests are the check. They should build and pass as before. That covers the verbatim command line and exit code reaching the child, check_exit reporting running and then the exit code, removed environment variables staying unset in children, and detached launches starting in their working folder. The command-line test is the one that exercises the relocated utf16_to_utf8, so it confirms the new header and its name lookup actually resolve.